Casting a map spell (cast type 17) does nothing: the spell resolves and its cost is paid, but no floor map ever appears. Players who cast a map spell should get the floor-map viewer, the same as any other working spell effect.

Today teleport_dispatch handles teleport first. It then returns early when game_state[gs::spell_request] is above combat_dispatch_above, and after that it checks map_effect and wall_step_effect. For map_effect it returns with nothing done, and a comment marks that as a placeholder until the viewer exists. The viewer now lives in its own magic module, so I only need to include its header and route map_effect to its entry point, passing the game and the SpellCast the way the teleport branch passes its arguments. The check stays after the combat guard, so a map cast in combat still does nothing, and the order against the wall-step check does not change.

Whether the viewer entry handles payment or ending the cast itself, or expects the caller to, still needs a look. A test should cast a type-17 spell outside combat and check that the viewer opens. It should also check that the combat path still returns without opening it, and that types 15, 16 and 18 still do nothing.